A "camera <LL_NN> <seconds>" line in the motions table always produces the same stock camera animation for the rig. There is no way to aim a cut scene's camera at a point in the world, or to fly it from one viewpoint to another. Scenes that need a particular shot have to be patched up elsewhere, for example by chaining extra cut-scene tasks. I want a camera line to optionally name where the view starts and what it looks at, and optionally where it ends and what it looks at there. The exported camera skeleton should then fly that path smoothly. Existing camera lines must keep producing exactly what they produce today.

At present, writeTable handles a "camera" entry by building a rig skeleton named "00_anim_cam_<name>.skeleton" with makeRigSkeleton. It then calls addCameraAnimation with the seconds parsed from the value and exports the result. Nothing else on the line is read, so every camera file has the same fixed motion and length is the only thing an author controls. The scene side probably works around this. The 03_02_scene case currently queues two taskAddCutScene3 calls, one of them at 400 with CUTSCENE_FADE_NO, and in the same change it goes down to a single call. Whether anything else relies on that extra call still needs a look.

I plan to leave the line format backward compatible by adding optional key=value words: from=x,y,z and at=x,y,z, plus to= and towards= for a moving shot. I will scan the whole line with an istringstream and keep only words that contain '=' and whose right side sscanf reads as exactly three floats with "%f,%f,%f". The leading "camera", the name and the seconds carry no '=', so they fall through harmlessly, and a malformed vector is simply ignored rather than half-read. A std::map from key to Vector3 keeps the lookup readable, which means including <map>. I also need to confirm that <sstream> is already available in this file.

A path is used only when both from and at are present. Otherwise the code falls back to addCameraAnimation, so old lines and lines with a stray or incomplete key produce the same output as before. If to is missing it defaults to from, and if towards is missing it defaults to at. That makes a bare from/at pair a still shot held for the given seconds.

For orientation I need the bone's rotation that makes a view looking down its own -Z, with +Y up, face the target, with world Z as up. The helper builds the back axis as from minus at, normalised. The side axis is world Z crossed with back, and up is back crossed with side. The three axes go into the Quaternion axis constructor. The degenerate case is looking straight up or down: the cross product vanishes there, so when its squared length is under 1e-6 I fall back to UNIT_X rather than normalising a zero vector. If from and at coincide, back itself is undefined, and I will not pretend to handle that.

I could write just two keyframes and let Ogre interpolate. But the rotation then slerps between the end orientations instead of tracking a target that moves between at and towards, and the motion would be linear. Instead I sample 16 steps, giving 17 keyframes from 0 to length. Each sample is eased with 0.5 − 0.5·cos(πf), and both eye and target are interpolated with the same eased fraction, with a look-at rotation computed for each sample. This gives an ease-in/ease-out flight whose aim stays on the moving target. The animation is named "a" and goes on bone 0, the same as the existing camera animation. The rig is assumed to stand at the origin, so translations are world positions. I also update the table's doc comment to describe the new optional words.

A test should export a table with a plain camera line and check that its output is unchanged. It should export a from/at/to/towards line and check for 17 keyframes. The first key should translate to from and face at, and the last should sit at to and face towards. A middle key should be at the eased midpoint. A from-only line should fall back to the stock animation. A shot looking straight down should yield a valid, finite quaternion.